A multiple-controlled Toffoli with twelve controls is only checked as good input, not actually run end to end through the CTL conversion. Such a gate expands into 4095 controlled-V gates, so we want a test that it converts quickly and writes CNOTs.

The parameterized good-input suite already includes "mct_twelve_controls" built from wide_mct(). That confirms the file is accepted, but it probably does not exercise the full CTL conversion on so wide a gate. Twelve controls blow up to 4095 controlled-V gates, so a slowdown or crash in that path could go unnoticed. I'll add a standalone test, MctWithTwelveControlsRuns. It writes wide_mct() into a scratch directory, runs the driver with "in.txt out.txt CTL", asserts a zero status (printing the output if it fails), and checks that out.txt contains "CNOT".

I considered comparing unitaries, as the mapping tests do, but a 13-qubit unitary is too large to build here. Correctness of the decomposition is left to the mapping tests on fewer qubits, and a comment will say so. This test only pins down that the wide case finishes in reasonable time and emits real gates. If it turns out slow, the expansion code is where to look.